The address-list picker gets slow on a large contact list as soon as a condition is applied: a letter, a mark, a field condition such as a name containing a string, or a set of groups. For these filtered lists SQLite walks the displayIndex order index and looks up every contact in turn to test it, instead of reading the table once and sorting the matches. Filtered lists should load quickly, with exactly the same rows in the same order as now. The unfiltered default list should stay as it is.

BuildAddressListQuery builds unrangedSql as a SELECT over contactList with the caller's condition followed by the order clause. With the default order, kDefaultContactOrder, SQLite plans the ORDER BY through index_displayIndex. That is ideal when there is no condition, because rows come out already sorted and indexedOrder is true. With a condition it means one lookup per contact in index order just to test the WHERE. A single scan of the table plus a sort of only the matches is far cheaper. The benchmark's picker-filter baseline should also be written the way an engineer would write it, so the comparison is fair.

I want the change to stay local to how the order clause is spelled. When indexedOrder is false and the caller asked for the default order, I write the order as "ORDER BY +displayIndex, rowid". The unary plus stops SQLite from using the index for the sort. The sort keys stay the same, so the order stays the same, with rowid still breaking ties. Other ordering paths, such as the pinyin name sort, keep the caller's clause untouched. listSql is still derived from unrangedSql, so ranged reads get the same plan, and countSql is unchanged. I would rather not drop or rename the index, since the unfiltered default order depends on it.

The test uses EXPLAIN QUERY PLAN on the query for each of the four kinds of condition (letter, mark, field contains, groups) and asserts that index_displayIndex does not appear. It then checks that the names match a plain SELECT with the ordinary order clause, and that the result is not empty. For the no-condition case, it asserts that indexedOrder is true and that the plan still uses the index.